The image library only knows bitmaps at start-up: the open dialog offers bmp, dib and rle, and the save dialog offers only bmp and dib. Users cannot load or save JPEG (.jpg, .jpeg, .jif) or PNG files. After start-up, both formats should be registered for reading and writing, sorted among the bitmap entries. Each format should appear once in the file-type filter. JPEG saving should accept only 256-grey and true-colour images, and PNG saving should accept every pixel format.

Today PGStartup registers only the bitmap codec. The start-up test expects bmp, dib and rle as readers and bmp and dib as writers, and it checks that every reader's Description is "Bitmap". It also checks that the dib writer is hidden from the filter because it is bmp under a second name. Once JPEG and PNG are registered, that "every reader is Bitmap" loop is wrong, so I drop it. Instead I check descriptions at fixed sorted positions: index 2 (jif) is "JPEG (JFIF compliant)", index 5 is "Portable Network Graphics", and index 6 (rle) stays "Bitmap".

JPEG has three extensions, and only one of them should show in the dialogs, the same way dib is handled. With the sorted writer order bmp, dib, jif, jpeg, jpg, png, the expected ShowInFilter values are true, false, false, false, true, true. I check them in a loop that streams the extension on failure, so a mismatch names the culprit.

For CanWriteResolutions, JPEG can only hold greyscale or full colour. I pin the JPEG writer to the bit mask 0b10100000, which the comment labels as 256 greys and true colour. The PNG writer should accept everything.

Start-up must still be idempotent, and shutdown must still empty both lists. The JPEG reader and writer themselves get their own tests against libjpeg output and djpeg. PNG registration needs checking on the startup side as well. Otherwise this ordering test fails on the reader and writer lists and, since EXPECT_EQ does not stop it, still goes on to the descriptions.